The plain XML parser and pugixml should read carriage returns the same way. A CR may appear alone, before a LF, or in a text's leading blanks, a value or between elements. For such a document, a program read by the plain parse has to match what pugixml gives. Otherwise a comment like "\r\nabc" can come back different depending on which parse read the file. The parser needs a test that fixes this.

The plain parse is already checked against pugixml on mutated texts: whatever it accepts must give the same tree as pugixml_tree. Line ends are a separate case. XML normalises CR LF and a lone CR to LF, and pugixml follows that, including in the blanks a text begins with. The worry is whether the plain parse normalises in every place pugixml does, in particular leading blanks that it might trim or skip differently. The CNC-level check expects "<comment>\r\nabc</comment>" and "<comment>\rdef</comment>" to read as "\nabc" and "\ndef", so the parser has to keep the LF that a CR becomes.

I want a test in the same style as the mutation test. It takes a realistic CNC body (a comment, attributes with spaces, a text with leading blanks, a blank-only element, an empty element) and a small one with an entity and a character reference. At every position after the declaration it inserts "\r", "\r\n", "\n\r" and "\r\r". Whenever the plain parse accepts the result, the tree must equal pugixml's. The plain parse may still refuse some texts, so the test checks that it accepts a fair number of them: between elements a CR needs no conversion, which should give more than 40 accepted cases. It also checks that it accepts fewer than all of them, so the test keeps testing both paths.